The DSP utilities offer two near-identical clamps for values that may be non-finite. They differ only in what NaN becomes, and callers also hand-roll the same logic. I want a single clamp where each caller states what NaN reads as, so every use behaves the same and the choice is visible where it is made.

In SegmentChange the fraction t is the overshoot phase divided by the old increment, multiplied by the rate when the input is kRateMod, through SafeDivide. It is held to 0..1 by dsp::ClampOrZero, which turns NaN into 0 and clamps everything else, infinities included. ClampFinite already exists next to it and sends NaN to hi. Having both makes every reader look up which one maps NaN where. I am folding them into ClampFinite with an explicit ifNan argument. The three-argument form stays as a wrapper with ifNan equal to hi, so existing callers keep their behaviour. ClampOrZero goes away.

Here the call becomes ClampFinite with bounds 0 and 1 and ifNan 0. A NaN t still gives phase 0 and an edge at the far end, exactly as before. Every other ClampOrZero caller, ClampSample included, needs the same rewrite. The ClampOrZero test moves to the new form and should still pin NaN to 0 and the infinities to the nearer bound.